When the program starts in normal mode and finds no usable recorder disk, the message says only that a disk "could not be read", with nothing on why. A user cannot tell a bad sector from a short read or any other failure. The message should name the reason the probe recorded. The startup routine of the main window has also become one long block that is hard to follow. The shared dialogs and views now live in a common place used by both programs. The main window should use them from there and remove its instance socket file through the platform layer.

Today the form's startup routine, Form_Load, runs every step inline. It sets the size limits and resets the model. It reads the mode and switches from the command line and the settings, and it masks the flags so that file mode wins over disaster mode. It asks for the write-mode disclaimer, probes the disks and fills both choosers, then picks the mode. In normal mode with an empty left chooser it ends the program. It first gives a message about disks held by the system when InUseRecorderDrives is not empty. Otherwise it shows the text built by NoRecorderDiskText. For a disk whose Error is 0, that text says only " could not be read.", so the user learns nothing about the cause.

The fix for the message is small. I add the probe's recorded read failure for the disk to the sentence, in parentheses. The other files are moving the same way: defrag, the cluster-to-file paths and the scan now carry the cluster or sector failure text into their messages. The startup message should match them. I still need to check that the probe fills the disk's read-failure text on every path where Error stays 0. If it does not, the message shows empty parentheses, and I would rather catch that in the probe than guard against it here.

The restructuring of Form_Load is separate. I split out three parts. Steps 6 to 12 go into one member, the disk probe and chooser filling of step 14 into another, and the mode switch of step 16 into a third. The numbered comments stay in Form_Load, so the order of the steps can still be read in one place. I considered splitting every step into its own function. Step 15 is already a single call and step 13 only two, though, and the flag masking in 11 and 12 depends on what 9 and 10 just set, so it makes sense to keep those steps together. Each part keeps its code and order unchanged: the 0xF4 and 0xF2 masks, the &= 7 after a refused disclaimer, and the QSignalBlocker around each chooser's refill. The disaster-mode skip of the left chooser also keeps its comment. The header gains the three declarations next to StartDisasterMode and StartFileMode.

The qt_ui and source_disk_dialog headers now live under shared_windows, and so do the list and tree views. This file includes them from there. The main window code calls RunForm6, SelectedDisk and SetProgramEndStep unqualified, so I bring those names into the mainwindow namespace with using declarations. That is less churn than qualifying every call site. It also mirrors how the header now brings ListView and TreeView in.

The program-end step for the single-instance socket currently calls unlink directly. The other file that deletes files by prefix is switching to platform::PcRemove, so I use that here as well. Removal then goes through one helper and the file does not need the POSIX call. The empty-name check stays in place.

For tests, I want the startup message pinned down with a probed disk whose Error is 0 and whose read failure is set. The text should contain the PhysicalDrive number, the path when there is one, and the failure text in parentheses. A disk with a non-zero Error should still get the strerror wording. I also want startup checked across the three modes. With a file-mode and a disaster-mode command line, the left chooser should hold only the disaster entry in disaster mode. Normal mode with no disks should still end with kExitAbort.